The header comments for identifier parsing and scan progress are unclear. The parseIdentifier comment crams its rules into one parenthetical. The ScanProgress comment omits how often the callback fires and on which thread, so window code may misuse it. Both should read plainly and state this.

Today the comment on parseIdentifier wraps the accepted forms in a long parenthetical: optional sign, surrounding blanks and line ends ignored, leading zeros allowed. That is hard to read. The ScanProgress comment only says it is called after each block with the count scanned so far. It does not say how big a block is or that the call arrives on the scanning thread. A caller that touches UI directly from the callback would probably be wrong, so the thread needs stating. I'll describe a block as about a thousand datasets. That figure should match the scanner's block size, which I still need to check in the implementation. I'll also note that a window passes the count on at its own pace.

This is a comment-only change. Declarations and behaviour stay the same, so no test changes follow from it. What I must confirm is that the block size and the calling thread in the implementation really match the new wording.